Hit-testing in the quiz's accessibility tree returns the wrong part where parts overlap. At a point inside the Smart Counter, which is painted over the question box, the screen reader gets the question box instead of the counter. Hit-testing should return the part the user actually sees on top.

Right now childAt walks shownParts() from front to back and returns the first part whose rect contains the point, skipping Score and Feedback. If nothing matches, it falls back to QAccessibleWidget::childAt. Since shownParts() lists parts in paint order, a part drawn earlier wins over anything drawn later on top of it. The Smart Counter sits on the question box, so a point over the counter resolves to the question box. The fix is to walk the same list in reverse, latest painted first, so the topmost part is found first. I take a copy of the vector so I can iterate with reverse iterators. I keep the Score and Feedback exclusion and the fallback unchanged.

The test should check that childAt at a point inside the counter returns the counter's part. It should also check that a point elsewhere in the question box still returns the question box. The tests probably need the frame sized large enough that the True/False and Try/Skip buttons below the boxes lie inside it. They also need platform accessibility switched on so that events reach the handler.